The report figures fall short of what a printed report needs. PNGs state no resolution, so a word processor guesses their size. Log-scale curves behave oddly where values drop below the floor. Well labels on the maps can sit on top of one another. A job with a [time] origin still shows plain elapsed time, not dates. Some axis titles may lack their unit. I want PNGs at a stated dpi (300 by default) that fill a 16 cm column, curves clipped cleanly, well labels kept clear of each other, date axes and dated map titles, and a unit on every axis title.

This test file carries its own svgText helper. It reads the text back out of PLplot's svg device, which writes each character as a hex reference inside tspan elements. The Monte Carlo tests now need the same reading, along with ways to inspect PNG chunks, pick out axis titles and check that a title carries a unit. So I move svgText into a shared test header, figure_files.hpp. It goes there next to pngPage, pngChunks, bitwiseCrc, axisTitles and carriesUnit, and both suites include it rather than keeping copies.

Most of the work sits in small pure pieces, and each gets a table-driven test of its own. For the PNG resolution, the CRC has to match the standard check value 0xCBF43926 for "123456789" and the 0xAE426082 that every IEND carries. The pixels-per-metre figure is dpi divided by 0.0254 m, rounded: 11811 at 300, 2835 at 72, 3780 at 96 and 5906 at 150. The test builds a one-pixel PNG by hand, with its CRCs computed by the independent bitwiseCrc, so the check does not lean on the code it is testing. withResolution must then put a pHYs chunk directly after IHDR and keep every CRC valid. Applying it a second time has to replace the pHYs rather than add another, which leaves the chunk order IHDR, pHYs, IDAT, IEND. Input that is not a PNG, or a PNG cut short at 40 bytes, gives nothing back.

PLplot's PNG output gives no way to state a resolution that I can rely on. So the resolution goes in after the stream ends and before the file is committed. finishFigure does this when the figure was opened as a PNG, using the dpi that openFigure records from the options. Patching the finished bytes avoids any dependence on which PLplot driver is in use. The cost is that the file has to be parsed carefully, which is why the edge cases of truncated and non-PNG input matter.

The curve runs need to split wherever a value is NaN or falls below the log floor, and a lone point between gaps must draw nothing. On a linear axis the same values stay whole, and empty or all-NaN input gives no runs. For the label placement, labels that are apart or only touch side by side stay put. A label that overlaps moves up one line, and a third on the same spot moves down one line. The date ticks choose their step from the span: ten years from 2020 tick every second year, counted on the calendar with the leap day included. One year ticks every second month. An origin in mid-year starts at the next first of January, 200 days on from 1995-06-15.

At the report level, three checks use the finished-job fixture. The first is that all five figures state their resolution and come out 1890 pixels wide at 300 dpi and 945 at 150, which is 16 cm either way. The second is that with the origin 2026-02-20 the curves read "date (year-month)" and "2026-03" and no longer show "time (d)", while the plan map's title reads "time 5 d (2026-02-25)". The third is that every axis title carries its unit, on linear and log scales alike, with at least two titles per figure.

Beyond this file, the plotting code needs the dpi on the Figure and a dated time text that uses the job clock. drawWells needs PLplot's millimetre scale and text height to place labels. The fit figures also need opening with a page style so their PNGs get the same treatment. The Monte Carlo figures should be checked against the same standard, including thresholds converted into the chosen units.